The program keeps its data, including the register, next to the executable. That works for a portable copy, but an installed copy usually sits in a directory the user cannot write to, so saving fails. An installed copy, or one in a read-only place, should keep data in the user's own data area. The GUI and command-line tools must share it. "Instrukcja obsługi" should still find the installed manual.

Today `path()` falls back to `QCoreApplication::applicationDirPath()` whenever no directory was chosen through the argument. That is fine for an unpacked portable copy, but wrong for an installed one. The fix is to keep the portable behaviour only when the executable directory is not part of an installation and files can actually be created there. Otherwise I use a per-user directory under `QStandardPaths::GenericDataLocation`, named "ekowarta" rather than the application name, so that ekowarta and ekowarta-cli end up on the same register. I test writability by opening a `QTemporaryFile` in the directory instead of trusting permission bits, because that answers the real question. If the generic data location comes back empty, there is nowhere better to go, so I return the executable directory. Otherwise I `mkpath` the user directory first so later file opens do not fail on a missing parent.

To make this testable, I split the decision from the system queries. `ChooseDefault` takes a `Places` value holding both directories and a writability predicate, and `SystemPlaces` fills it from the real system. Tests should pin down four cases with a fake predicate: installed goes to the user directory, portable and writable stays beside the executable, portable but read-only goes to the user directory, and an empty user location falls back to the executable directory. An explicit directory argument is unaffected, since the default only applies when nothing was chosen. `OpenManual` in the report commands also has to change: with data moved away, instrukcja.pdf is no longer next to the data, so it should fall back to the installed copy. I still need to check how `Installation::SharedDirectory` detects an installation.